Opening a saved password with another user's key should always report it as unreadable. Because that key is kept until a new password is typed, the result must be reliable. Today it sometimes is not: when the other key happens to share the field's mark, the function can return random bytes as if they were the password. The existing test for this case fails about once in 150 runs. It should never happen, for any password length or content.

OpenWachtwoord takes the length as the bytes up to the first zero in the block, capped at Blok. It then requires every byte after that to be zero, and calls anything else Onleesbaar. That padding check is the only guard once the mark matches. The mark is 7 bits, so about one key in 128 of another user shares it, and that key turns the block into noise. Noise with a zero byte almost never has all zeros after it. But noise that contains no zero at all probably makes the length equal to Blok, so there is no padding left to check, and the noise is returned as a password. That fits the flaky test.

A typed password never holds control characters, and noise nearly always does. So while scanning the text part, I return Onleesbaar on any byte below 0x20 or equal to 0x7F. Bytes from 0x80 up must stay allowed, because passwords can be UTF-8. The padding check stays as it is and still covers short and empty results. An empty password has no text to scan and relies on the padding alone.

The test has to be deterministic rather than waiting for a rare failure. I seed an mt19937 with a fixed value and use several passwords: a short one, an empty one, a 50-character one and a UTF-8 one with a space and punctuation. For each, the own key must give the password back, and 20000 random keys must all give Onleesbaar. I also count the keys whose mark matches, using BeschermWachtwoord on an empty string, and require more than 50 of them, so the test proves it actually tried the hard case.